Asking a geometry object for its bounding box in world space (the 0x100 mask bit) always returns false today, so callers cannot get an object's extent as placed in the scene. The box should go through the owning node's transform at the scene's current time. It should still fail cleanly when no node is given, and it must not disturb the cached local-space boxes.

Right now C3DGeomObject::GetBoundingBox bails out as soon as BBOX_WORLD is set in the mask. The comment says the scene node class was needed for the transform, and that class now exists. Local boxes are cached in m_faceBox and m_pointBox per kind. A world box depends on which node the object sits under and on the time, so it must not be written into those caches. I'll handle the world case in its own branch, before the cache lookup. With no node it returns false. With a node it gets the node's matrix through GetNodeTM at the scene's time, or 0 if the node has no scene. It then lets the face list or the point list compute the box through that matrix, choosing between them the same way the local path does: faces when asked and present, otherwise points. GetNodeTM isn't const, so a const_cast is needed on the node pointer. tmFlags and selectedOnly stay unused, and the header comment has to say so and describe the new behaviour.

The test builds a node at x=5 holding a quad. It checks that the world box's min and max x equal the local ones plus 5, and that a world request without a node fails. It also fetches the local box again afterwards to prove the cached local box is unchanged.